The scan pipeline decides what to do with each arriving page from shared mode flags that any caller can set. It reads the on-screen controls when a page arrives rather than when the scan starts, and it prints, writes background data, saves feeder sheets and triggers ID-card second sides itself. A stale flag or a control changed mid-scan can therefore send a page to the wrong place. A scan that fails or is cancelled is only recorded in shared state. I want each scan to carry its own purpose and settings, and to announce each handled page and its own end, so the callers can react themselves.

Today the pipeline keeps its bookkeeping in ScanState. The serial lives in `state.acquisition`, failures are marked through `failedAcquisition`, and the purpose is a callback that sets ModeFlags bits such as captureOnly, copyPending, idSideOnePending, idSideTwoPending, backgroundCapturePending, remoteScan and feederBatch. `handle()` calls `m_controls()` when the page arrives and then walks those flags. Along the way it writes background data, prints a copy, calls saveFeederSheet, secondSide and remoteHandOver, and clears several flags. Remote scans go through a separate path that counts `m_pagesReceived` and clears the purpose afterwards. `acquire()` also polls the busy scanner with `waitWhile` for a bounded number of steps, so a handler can start the next scan.

The root problem is that purpose and settings are global and mutable while pages arrive asynchronously. Any code that forgets to clear a flag, or any control touched between start and arrival, changes how a page is treated. The pipeline also owns side effects that belong to other modules, such as printing and the background file. Callers learn an acquisition's outcome only by polling ScanState.

I will make each acquisition a value: a serial, a Purpose enum, the PipelineControls read once in `begin()`, and whether it is received from a shared scanner. These go on a stack of running acquisitions. The pipeline emits `pageHandled(acquisition, page)` for every page and `acquisitionEnded(acquisition, pageArrived)` exactly once. Printing, the feeder save and the second side then move to whoever started the scan. BackgroundCalibration connects to `pageHandled` for Purpose::BackgroundCapture and files the data under the controls the capture started with. Remote and BackgroundCapture pages are handed on untouched, and CardCapture pages emit after the board is resized. I considered keeping the hooks and merely passing the purpose into them. Signals decouple better, though, and let several listeners react without the pipeline knowing about them.

The ordering is subtle. A handler may pump events, so the scanner's finish can arrive while the last page is still being handled. In that case `end()` only sets `endPending` on the top acquisition, and `onImageEvent` runs the end after the handling unwinds. `claimScanner()` refuses whenever something is running, except for an acquisition whose end is pending, provided the scanner is no longer busy. That replaces the timed wait. Nested handling must restore `m_now` as well as `m_handling`. `onAcquisitionFailed` now only resets the host state and reports the error. It stays silent for the empty feeder when that means the end. The end itself comes from `onAcquisitionFinished`, so a failure or cancel still yields one `acquisitionEnded` with no page. A page that fails to decode is reported and not counted. A start that fails ends at once, with no box on a user cancel. Images that arrive with no matching acquisition, or of the wrong kind (received versus local), are ignored.

Two further behaviours. A scan done for another machine must keep the host state at "2", so `applyScanSettings` writes into a scratch string for Purpose::Remote. `scan()` now takes overlay from the controls snapshot instead of a parameter, and it clears the board through PageDocument for remote scans too. Board drawing goes through `drawOnBoard`, `clearBoard` and `resizeBoard`. I am probably adding those to PageDocument. The header needs a QObject base with a parent, an acquisition header, and trimmed hooks, with `backgroundCorrection` now receiving the controls. ScanWorkflow, BackgroundCalibration and any ID-card or copy code must switch to the signals, and ModeFlags users will need a look.

Tests should pin down several things. `acquisitionEnded` fires exactly once, with the right `pageArrived`, for success, failure, cancel, an empty feeder and a decode error. Controls changed after start do not affect the page. A second scan is refused while one runs, but allowed from a handler once the end is pending. Nested pages restore the outer controls. A remote-purpose scan leaves the host state untouched when it starts.